When a stringer strip starts on the stem, its edge row does not come out a strip width off the stem there. The edge on the stem should keep its width off the stem, like everywhere else along the strip. Once the strip is finished, the stem setting for that edge row should go back to what it was before.

Right now StripRows writes the edge and line rows at total_line_count + 1 and + 2. Each edge point is the stringer point offset by the pair's width along the stored angle. At section 0 the ends then replace both rows' offsets with the distance ahead, and their points fall back to the stem half-breadth. So the edge sits on top of the stringer at the stem and loses its width. Another cause is that r.angle[0] keeps the stem curve's direction, not the direction across the hull's section at that end. I plan to use the angle across the stem end at section 0, and when first == 0, to record the edge's y-offset difference as that row's stem_standoff.

That value is shared hull state, so the class has to save it and put it back. I'll add kept_standoff_, captured in the constructor, and a destructor that restores it. This matches how the ends already return the section positions. One thing to check is that kept_standoff_ is read at row_ while the write goes to the edge row; these need to be the same row. Edge cases are a plumb stem and an end with no run aft, both of which should leave the angle as it is. A test should show the edge offset off the stem by the width while the strip lives, and the original standoff restored after it is gone.